Writes to the sparse Merkle tree spend too long waiting on cache misses. The descent issues many prefetches at once, which can fill the line buffers before the hashing starts, and a slot's node word often straddles two cache lines. Writes should overlap these misses with the Keccak work without overloading the memory system, and results must stay the same.

Today the descent calls `prefetch_slot` on the sibling of every Pair it passes, which touches both the first and the last byte of an 80-byte `NodeSlot`. It also calls `prefetch` on the index line of each Pair being replaced and of the old leaf. All of that is issued back to back before hashing begins, so the outstanding misses probably crowd the line fill buffers, and the later ones stall instead of overlapping the Keccak calls. Only the sibling's `word` is read during hashing, yet the whole slot is fetched. Because `key` sits right after `flags`, the word falls at an offset where it crosses a line more often than it needs to. With two bytes of padding the words land at offsets 16 and 48, and since the 80-byte stride advances by 16 modulo 64, the word crosses a line in only one slot of four. A `static_assert` on `offsetof(NodeSlot, word) == 48` pins that layout.

I replace `prefetch_slot` with `prefetch_word`, which covers only the 32 bytes of the word. In the tree I drop the prefetches from the descent and spread them through the hashing loop. First I prime the siblings of the deepest `kAhead` path entries and the old leaf's index line. Then each step prefetches the sibling `kAhead` levels up, plus the index line of `descended[i]` when `i < passed`. The guards must hold when `depth` is below `kAhead`. Prefetches are only hints, so a test should check that roots and tree contents stay the same for inserts, updates and deletes, including shallow trees.